Formatting in the test sources is inconsistent with the project's configured style. Include order and line wrapping differ from what the formatter produces, so running it leaves unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

This contingency-table test file drifts from the formatter's output in two places. The scratch-folder project header sits before the system header unistd.h, while the formatter wants unistd.h first within that include block. The EXPECT_NEAR in ThreeByFourHasSixDfAndPearsonsValue is wrapped onto a second line even though it fits within the project's column limit, which is probably wider than 80. Other test and source files show the same include-ordering and wrapping drift, so the fix should be a repo-wide pass of the formatter, not hand edits here.

The job is purely cosmetic. The assertions, the expected values such as DF of 6 and the 1.0E-9 tolerance, and the GAMMQ comparison all stay the same, so no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run changes nothing.